Loading a world file that describes many objects is far slower than it should be. The loader asks for several settings of each object, and the time spent finding them grows much faster than the file does, so large worlds take noticeably long to open. Settings lookups while loading a world should take roughly constant time each. Every value must stay exactly as it is read today: the same case handling, the same answer for repeated keys, "0" for a key that is missing, and the same key count per section.

LoadWorldFile parses the bytes into a WorldSettings and then asks settings.Value(section, key) and settings.KeyCount(section) for each object. Those members probably walk the whole entry list on every call, so a world of many objects, each asking several keys, costs time proportional to objects times entries. That is the quadratic part. The per-object logic itself is fine.

I keep WorldSettings and its members as they are, since other callers may depend on them, and instead build a small index local to this file inside LoadWorldFile. It has one hash map from section and key, joined by a newline, to a pointer at the stored value string, plus one map from section to its key count. Then LoadWorldFile reads through the index under the old name, `settings`, so none of the call sites change. I use try_emplace so the first entry of a repeated key wins, which should match what Value returns today; I still need to confirm that Value returns the first match. Lookups lower-case section and key, as the originals do. The stored entries are indexed without lowering, so I must check that ParseWorldSettings already stores them in lower case. The index holds pointers into the parsed entries, so the parsed WorldSettings must outlive it. It does, because both are locals in the same function.

A test should load a world with many objects and check the result is unchanged. It should also pin that a key missing from a section gives "0", that mixed-case lookups match, that a duplicate key yields its first value, and that KeyCount gives 0 for an unknown section and counts duplicates as before.